A VM whose saved state was made on a machine type or CPU model that the installed QEMU does not offer still shows Resume as available. The user only learns of the problem when the restore fails. The details pane should disable Resume before anyone presses it. It should also say why, both in the pane and in the start question, and keep the saved state.

The details view model has a wasSavedStateRefused() accessor, and its doc comment covers only one case: a state saved in another bundle folder. The coordinator is gaining a second reason for refusal. It comes from a catalog of what the installed QEMU offers, and the coordinator builds a sentence naming the missing machine type or CPU model and the QEMU version. That means the pane can no longer treat a refusal as a plain yes or no. It needs the text so the resume action's help and the start question can show it. So I keep wasSavedStateRefused() and add savedStateRefusal(), which returns an optional string. I mirror the coordinator's API rather than adding a separate "machine missing" flag. A second flag would duplicate the logic and let the two getters drift apart.

The actions Inputs also gains savedStateRefusal. There, nullopt means the old copied-folder message, so existing callers keep their behaviour. The coordinator emits savedStateRefused() when its catalog refresh changes the verdict, and the view model probably has to turn that into operationInProgressChanged() so the pane updates. A test should pin several things: a state saved on "virt-9.1" under a QEMU 10.0.2 catalog shows resume as disabled, with the exact refusal sentence as its help. The start question carries the same sentence, and nothing runs.